The options dialog ("Ornalix - Optionen") is too narrow at its current fixed width, so its contents probably do not fit well. It should become wider while staying a fixed-size frame with the same height. The OK and Cancel buttons should keep their place relative to the right edge.

Today the test pins the options dialog at 462×384, with minimum equal to maximum so the frame cannot be resized. The default OK button sits at x 276 with size 85×25 on the bottom row at y 352. That leaves 186 pixels from its left edge to the dialog's right edge. I am widening the frame by 63 pixels to 525 and keeping the height at 384. Because the dialog is fixed-size, nothing shifts on its own. The OK button has to move to x 339 so that the same 186-pixel gap to the right edge is kept. Cancel probably needs the same 63-pixel shift.

I am not switching to a resizable dialog or to layouts that size themselves. The test requires minimumSize to equal maximumSize, and the dialog's fixed look should stay. Other controls, such as the tbAngRaster slider and any group frames, may need widening or moving to use the new width, and that still needs a look. The test should pin the new size, that the frame is still fixed, and OK's new geometry.